Exporting a large selection of examinations to a spreadsheet spends too long reading the rows. For each of the eleven cells of every examination, the field is found again by its name, and on a 100,000-row export this repeated lookup adds up. The dates are also formatted in a costly way. Reading should look up each field only once per export and then read by position, with the same cells and errors as today. The benchmark should report how long reading the rows takes on its own.

Right now `ReadRow` is a free function. It keeps a static list of eleven field names and calls `engine.Read` with each name for every record. The name-to-field lookup is probably repeated inside the engine on every call. The export job and the benchmark both call it once per record, so that cost is paid 11 times per row. `DateText` also builds the date through a chain of three `arg` calls on a pattern string. Each of those scans and copies the string, so plain concatenation with `QString::number` gives the same text more cheaply.

I'll make the reader an object that resolves the names once against `engine.Fields()`. I'll compare names case-insensitively and store 1-based field numbers, with 0 meaning missing. Then it reads by number. Caching inside a static in the free function would be wrong, because the field layout belongs to a particular engine and table. The object is built with the engine, so the export job holds one as a member, initialised right after `m_engine`. The benchmark builds one before its loop. If a field isn't found, I won't fail in the constructor. `read` reports "a field is missing" for that cell, which keeps errors flowing through the existing `QString *error` path. If two fields share a name, the later one wins, and that is probably harmless. I still need to check that `RecordEngine::Read` has an overload taking a field number and that it counts from 1.

In the benchmark, I'll time the pre-read loop separately and print it next to the query time. I'll also let `CHENGYING_BENCH_ONLY` select one half of the run. A test should check that the rows match what name-based reading gave, including field names in a different case. It should check that a table lacking one of the fields fails with the missing-field message. It should also check that dates at midnight still render with only year, month and day.